Exact assignment of a single query always encodes the query itself, through the code function it is handed, before it looks the code up in the index. Callers that have already encoded the query, such as a search that has worked out the query's code and whether it is encodable at all, must pay for that encoding a second time just to get an exact match. I want those callers to be able to pass in the code they already hold and get exactly the same record they would get today. The existing entry point should behave as it does now.

Right now index_assign_exact_one_impl resets the record to VORN_STATUS_NONE and returns early when the index has no references. Otherwise it calls code_fn on the query. If that gives a code, it tries index_key_find with that code and length. Past that block it falls back to index_scan_nonencodable and match_finish with the hit count. The only reason this function touches code_fn is to get that code. A caller that already holds the query's code and encodability flag, for example from a facts record it built once for probing, has no way to skip the second encoding.

I'll move the body after the reset and the empty check into a helper in an anonymous namespace. It takes an encoded flag and a code, and I force-inline it so neither entry point gains a call. The old entry point keeps its signature. It does the reset and the empty check, runs code_fn, turns the result into a bool and hands it to the helper. A new entry point, index_exact_one_coded, does the same reset and check and then passes the caller's flag and code straight in with fold_case fixed at 0.

I could have made callers supply a code_fn that just returns a stored code, but that needs state the function pointer can't carry. The helper is cleaner.

The new function still needs a declaration in a header, which I'll need to check, and callers need switching over. Edge cases are an empty index, which must still reset and return, and a non-encodable query, which must reach the non-encodable scan. A test should check that both entry points give identical records and stats across encodable, non-encodable and empty-index cases when fold_case is 0.